When the connection document from Velkaro carries a support-centre address that the launcher refuses, the user sees only "Ha ocurrido un error al iniciar el Servicio de Dizovararizozo." with no hint that the address was the cause. The check is also loose: it turns away only a leading dash or control characters, and an empty address still starts the server with a bare -connect. The launcher should accept only well-formed support addresses. A refusal should add a second paragraph quoting the offending address, kept short and readable, so support staff can see what arrived.

Today ConnectServerCommand trims the blanks around the address and passes the result to the local IsSafeAddress. That helper rejects a leading '-' and any character in the Other_Control category, and nothing else. On failure it calls RaiseServerStartError, which gives the same generic sentence as any other start failure. An empty address passes the check, and the argument list is then just "-connect" followed by the split connectArgs. So a document that parses but holds junk either starts the server with a meaningless target or fails with a message that points nowhere.

I'll replace the ad hoc test with IsValidSupportAddress from launcher/SupportAddress.h, so one definition of a valid address lives in one place, and drop the local helper and the <algorithm> include. Because the validator now decides, the empty case no longer needs its own branch: "-connect" and the trimmed argument always travel together as two separate arguments. I expect the validator to reject an empty string, but I still need to confirm that. The display command string stays built from the untrimmed address as before.

For the refusal I'll add RaiseInvalidAddress. It keeps the generic sentence, now held in a shared constant, then adds "\r\r" and "La dirección del centro de soporte \"%1\" no es válida." The quoted address goes through PrintableText capped at 100 characters, because text from a document can be very long or contain characters that don't show. I'll quote the original address rather than the trimmed one, so the user sees what was actually received. Tests should cover these points: a valid address gives exactly [-connect][address]; empty, dash-led and control-character addresses raise the new two-paragraph message; and a long address appears cut to the limit.